The frame queue sorts every frame by timestamp, which reorders video NAL units whenever stamps fall, for example with B-pictures, and so breaks the bitstream. Video must stay in recording order. Only audio should be placed among it by time, and how far back it can be placed should be bounded.

Right now InsertByTimestamp appends when the queue is empty or the back frame's nTimestamp is less than or equal to the new stamp. Otherwise it uses upper_bound to find the slot, which assumes the deque is sorted. That treats video like audio. B-picture capture times fall, so NAL units from one recording get shuffled. The muxer copies the video as it is and groups units into access units, so it needs arrival order.

So video always goes to the back. Audio walks back from the end, stepping past video frames stamped later than it. It stops at any audio frame, so audio never overtakes earlier audio and stays in arrival order. It also stops after kMaxAudioOvertake steps. The list is no longer sorted, so a binary search does not apply, and the bound keeps a stray early audio stamp from crossing a whole backlog. Stamps stay unsigned. Tests should cover falling video stamps keeping their order, audio stopping at earlier audio, the huge unsigned stamp, and audio landing exactly kMaxAudioOvertake from the back.